When a month closes, the player file is archived by copying it whole into the month's archive. The archive could instead be the ranked player file under a second name, with no copy at all, since that file leaves play with the close anyway. That only works where the file system supports second names and where the player file has the mode a newly made archive would have. Wherever the archive is made either way, it must hold the ranked month, carry the mode of a file the game makes new, be the only name left for it, and leave no stray files.

Today `ArchiveCopy` does the archiving in rollover. If the file exists and an archive of the same month number already holds different contents, it sets that archive aside under a name with the year. Then it copies the file in blocks to the archive name and renames it into place. The copy is correct but does the whole file's work again, even though the ranked player file is about to leave play anyway. Where the file system allows it, giving that file the archive's name as a second name does the job.

A second name is only right when the result cannot be told apart from a copy. So I link only when the player file is a regular file reached by its own name, not a symbolic link. Its owner, group and mode must also be what this process would give a new file in that directory. Otherwise I fall back to the copy. I also fall back when the link itself fails with EXDEV, EPERM, EMLINK and the like. I sync the file first, make the second name under a free temporary name, and rename it onto the archive, so an archive appears whole or not at all, just as the copy's rename ensures. Because the file now shares its bytes with the archive until the close takes it out of play, code that writes the player file has to respect the marker. The data editor should refuse the save, and a lookup should send the caller to the day check. The crash-test setup should give the player file the game's mode so the link path actually runs there.

The test in the day check tests has to hold this down however the archive is made. It runs four cases: the link works, the link fails with EXDEV, it fails with EPERM, and the player file has mode 0600, which a new archive would not have. For each case I build the expected month by ranking a copy of the March player file. Then I run maintenance for 2 April under a faulty file system set for that case. I check four things: the archive's bytes equal the ranked file, its mode equals the game's file mode with the umask applied, its link count is 1, and exactly two matching files remain (the archive and the champion file).

Between cases I delete the earlier archives. Otherwise a leftover archive would be set aside or left alone, and the case would not test what it says. I read the umask by setting it and restoring it, since umask(2) cannot read it without changing it.